Every call site that has a compiled ("fused") form goes through one shared handler. On each call, that handler works out again what kind of root the site has: a plain value, a variable store, an array element store, an if, or an if/else. These sites are the hot paths of scripts, so paying for that decision on every call is wasted work. Each fused site should go straight to a path made for its own root kind. Behaviour must not change: the same fallbacks, call-budget accounting, message pumping and limited recompiling on type changes.

Today `TFusedExpr::Call` is the one handler that `SpecialisedHandler` installs for every site with a fused form. Each call runs through these steps. It checks the owner: if there is an `OnProcessMessages`, or the `CallBudget` would be exceeded by `innerCalls_`, it hands the call to `Fallback`. It then checks `TypesUnchanged`, and if that fails it rebuilds, at most while `rebuilds_ < 4`. Next it evaluates `value_`. Last, it switches on `root_` to decide how to deliver the result, and any bail or shape mismatch drops through to `Fallback`. The root kind is fixed once `Build` has run, so that switch gives the same answer on every call.

I want the root kind decided once, when the handler is chosen. My plan is to make `Call` a template over `TRoot`, using `if constexpr` branches, and to add a `Handler()` method that maps `root_` to the matching instantiation. The site already calls through a handler pointer. Choosing a specialised pointer there costs nothing extra. Keeping a function pointer inside the fused object would add a second indirect jump. Keeping the runtime switch would leave the problem in place. The shared prologue (owner checks and the guard loop over `guards_`) goes into a force-inlined `CanRun`, so each instantiation gets it without a call. The repeated budget update becomes `Counted()`, which adds `innerCalls_` only when there is an owner and a nonzero `CallBudget`, exactly as now.

The rebuild path is where this could go wrong. Today the rebuild swaps the fused object and leaves the handler alone, because every fused site shares one handler. Once handlers are per root, the handler should be taken from the fresh form: `site.SetHandler(fresh->Handler())`, called before the unique_ptr is moved into `SetFused`. The root will probably match the old one, but I would rather not rely on that. If no fresh form can be built, the site goes back to `Fallback` as before. I am moving the rebuild into a separate, non-inlined `Recompile` to keep the cold code out of the hot one.

Lifetime matters here. `SetFused` frees the object the call started with, so `Recompile` must copy `Fallback` before any swap, and it must call the copy afterwards. `CanRun` must return false right after `Recompile`, and the caller must then return without touching `fused`. In the other false case, `Fallback` runs while `fused` is still alive, so that case is fine.

Each root keeps its existing details. The If and IfElse roots still count calls before evaluating the chosen branch into a scratch value, then call `site.Pump()`. SetElement still evaluates `index_` and checks array kind, sign and bounds before writing. SetVariable still requires the stored kind to match `boolean_`. Every failure ends in a single `fused.Fallback(site, out)` at the bottom. Other places need updating too. The header must declare `Handler()`, the private template, `CanRun`, `Recompile` and `Counted`, and the public `Call` comes out of it. `SpecialisedHandler` must read `fused->Handler()` before moving `fused` into the site, then return that handler.

Tests should run each of the five root kinds through a fused site and compare the results with the unfused path. That includes boolean versus integer results and an out-of-range SetElement falling back. They should also change a variable's type mid-run and check that later calls are still correct with a rebuilt form. After repeated type changes, once `rebuilds_` reaches its limit, the site should settle on the fallback. Finally, a tight `CallBudget` and a set `OnProcessMessages` should each route calls through `Fallback`, with `CallCount` advancing the same as before.